The steps for opening the network editor in tests are written out inside one window test. That test installs an editor host whose pages are recording pages that hang, so the editor's loading ends only through its three layers. It then opens the editor on the small network and waits for the node, link and tfdt loaders. A second test program now needs the same editor, for checks on the link and node imports and on export. Copying the setup would let the two drift apart. The wanted outcome is one shared way to set up and open the network editor, used the same way by both test programs.

Today TstOvikEditorWindow holds two pieces of setup. In its init slot it takes OvikEditorHostOfProgram, replaces MakePage with a lambda that makes a TCountingPage, sets Hang on it, and stores it in FPage. Its Open method builds a TFormOvikEditor at latitude 37.5, longitude 127.1 and zoom 13, then shows it. It then waits up to 10000 ms until the model has 2 link rows and 3 node rows and the page has recorded the tfdt loadEndEx call. Finally it sends loadEndEx for node, link and tfdt. The new import/export test wants exactly this.

The header shared by the editor tests already holds the node and detector editor steps, so I'll put these steps in it, inside the PointEditorSteps namespace and header only like the rest. I'm adding two templates on the page type: one installs the host and one opens the editor. Both take a pointer to the test's shared_ptr rather than a reference to a member. The page is created later, when the editor asks for it, so the lambda must write through to the test's own slot. The wait must also read the latest page, not a copy. Making the functions templates keeps the header free of any particular page class, as long as the class has Hang and All. The header also needs the includes for NetworkWindows and OvikEditorForm, and its top comment should say it now covers the network editor.

The window test then calls these two functions and shrinks to one-liners. Its map-frame host stays local to it. A regression check is that the window test still passes unchanged. The new test program should be able to open the editor the same way, with both the 2 links and 3 nodes loaded.